Measuring the motion between two frames is slow on large images. Every block of the grid is searched and tracked one after another on a single thread, and the grid itself grows with the image, so big frames pay twice. I want the pair measurement to accept a way to share its per-block work among the caller's threads. I also want the grid kept to a bounded density across the image's short side once images get large. The measured result must not depend on whether or how the work was split, so threaded and unthreaded runs agree.

Today `measure_pair` walks the grid from `block_positions` row by row. For each block it checks `block_has_texture` and counts the textured ones. It runs `search_block` on the pyramids when there are levels to search, then calls `track_block`. Blocks that are tracked go straight into `tracks`, and textured blocks that fail go into `lost`. After the first hypotheses are fitted, a second loop retries each lost block from the prediction of every found motion, every motion of the pair before, and a still camera. It skips predictions within a sample of one already tried, and a hit is appended to `tracks`. All of this is serial. The grid has `side / kBlockSpacing` positions per side, clamped to 3..36, so a large frame means many blocks, each doing a pyramid search and a refine.

There are two fixes. The first is to bound the grid: the spacing becomes the larger of `kBlockSpacing` and the short side divided by 16. Up to a short side of 399 nothing changes, and beyond that the spacing widens. `block_positions` takes the spacing as an argument, and the 3..36 clamp stays. The second is to let a caller-supplied splitter run the two passes over block ranges in chunks of 16 blocks. When no splitter is given, the same range function runs over the whole grid inline. `measure_pair_motion` passes none.

To make the passes splittable, each block's outcome has to go into a slot of its own rather than into a shared `tracks` vector that is pushed to. I'll gather the views, pyramids, grid, per-block state (flat, lost, tracked), per-block track and predictions into one struct whose member functions handle a single block index. The search pass writes only `states[b]` and `tracks[b]`. The retrack pass reads the predictions, which are filled in before it starts and never written during it, and it touches only lost blocks' slots. Afterwards I rebuild the track list by scanning the states in grid order and stamping `block`. The textured count becomes the number of non-flat states. "Something was retracked" becomes "the tracked count grew", which is equivalent because the retrack pass only turns lost blocks into tracked ones.

One behavioural difference worth checking is ordering. Before, retracked blocks were appended after the first-pass tracks. Now every track comes out in grid order. If hypothesis fitting depends on input order, results may shift slightly. The gain is that the order no longer depends on thread scheduling, which is the point.

I'll use the tracker's new split between `prepare_block` and `track_prepared`. The texture test and the gradients are then computed once per block in the search pass, instead of once in `block_has_texture` and again inside `track_block`. For retracks I'll prepare the patch again rather than keep one per block. A patch holds three arrays of 256 doubles, so storing one for the whole grid costs more memory than a lost block's recomputation is worth. `block_has_texture` then has no remaining caller and leaves the tracker's header. Any other users still need a look.

Tests should pin down that a measurement with a splitter, including one that hands out ranges in arbitrary order or across threads, matches the unsplit one exactly: labels, textured count and hypotheses. They should also check that on a large frame the blocks across the short side stay around 16 while small frames keep their old grid. Finally, a block lost in the first pass should still be recovered from a prediction and labelled.